There is no way to set up a unit's key map from the command line today. The map is the file 2:$IRMAP.TXT, which says which sequence file in sector 3 each key starts. Editing it means fetching the file by hand, changing it and putting it back. I want `qmctl keymap show` to print the map. I also want `qmctl keymap add KEY SEQUENCE.SFB` to map a key, given as one non-digit character or a key code, to a sequence. It should replace that key's earlier lines and print the map as written, so that pressing the key afterwards starts the sequence. Errors should get clear exit codes.

Right now qmctl has the flash commands: put, get, rm, mv, run and the rest. Nothing deals with the key map as such. I am adding a keymap command alongside them, built like run_flash. It takes the same open_link and link_kept callbacks and reports failures with the same exit-code scheme. The transfer goes through the existing run_transfer and transfer_outcome, so progress, Ctrl+C and the "10 + result" codes behave as they do for the flash commands. The reading and rewriting of the map file itself lives in a separate key_map module, which read_key_map and add_key_mapping call.

Parsing KEY has some edge cases. A single non-digit character stands for itself as a signed byte, so "A" means 65. Everything else has to be a whole integer from -128 to 9999, and 0 is rejected. "AB" therefore fails, and so does "0". The sequence name must pass valid_flash_name, so a 13-character name fails. A missing subcommand, extra words after show, or an unknown subcommand are all usage errors with exit 2. When a unit has never had a key map, find-first has to answer with an empty entry so the program can write a fresh file. The simulator needs to do that for exactly that sector and name. If the unit gives no entry at all, the command exits 5 and writes nothing. If the file would reach 65024 bytes, it exits 6. The help text and the exit table both need updating.

The test flashes a compiled SHOW.SFB and adds A. It expects the header comment followed by "65 = SHOW.SFB". A second add of 66 should append a line, and show should print the same text. Status 78 should not mention SHOW.SFB before key 65 is sent and should mention it afterwards. Each bad form should exit 2, and "help keymap" should succeed.